The transfer service fetches whatever address a scraped page hands it, and it trusts that address completely. Today it will follow a stream link, a picture link or a redirect to any scheme. It will also collect a page body of any size. The only time limit is a silence timer, so a server that sends a byte every so often can hold a transfer open for as long as it likes. I want the service to ask only for http and https addresses, redirects included. A body fetched whole should be capped in size, and every transfer should have a real deadline. A download that keeps moving should still be able to finish. Each refusal should be reported as its own failure.

At the moment TransferService runs one request at a time with a single QTimer, m_silence, which is reset whenever data arrives. There are three failure kinds: TimedOut, Network and Http. A m_timedOut flag is how onFinished can tell that the program ended the request itself. None of this looks at the scheme, how many bytes have come in, or how long the request has been running. That means a page naming file: or data: gets passed straight to QNetworkAccessManager, an endless body fills m_body, and a slow trickle keeps resetting the silence timer forever.

I'm adding two failures: Refused, for an address or redirect target that isn't a web address, and TooLarge, for a whole body that grows past its limit. I'm also adding a Limits struct that groups the size cap, a fixed deadline, and an optional extension of one second for every so many bytes received. One fixed deadline would not work for StreamDownload, because a long but healthy download has to keep earning time. Page fetches, though, should keep the plain deadline. So the struct defaults to a 4 MB cap, 60 s and no extension, and StreamDownload switches off the cap and sets 1024 bytes per extra second. The extension needs to count bytes the owner has already taken through nextPiece as well as anything still buffered, so I'm tracking m_taken and deriving bytesReceived() from that. The deadline runs on a second timer, m_deadline, backed by a QElapsedTimer m_clock, so onDeadline can compare the elapsed time against the deadline plus what the received bytes have earned and then either re-arm or give up. The boolean flag can't describe more than one reason anymore, so it becomes m_ended with an accompanying text. A shared end(failure, text) aborts the reply and records why, and onFinished reports that instead of the network error the abort produces.

The edge cases are a relative address without a scheme, redirects checked hop by hop rather than only the first URL, and making sure a refused or oversized fetch leaves body() empty. The refusal text should name the offending scheme. Other code has to change alongside this. PageCommand should apply the same byte cap to a saved page read from disk. StreamDownload should set its limits and should remove its partial file on failure, which is probably being reworked at the same time.

The tests need to establish several things. file:, data:, ftp:, tv:, relative addresses, and redirects to file: or data: must all end as Refused, with the scheme named in the message and nothing written. An endless body must end as TooLarge. A trickling page must end as TimedOut at a short deadline. A download that keeps moving must finish, while one that trickles too slowly must not.